When the customer register screen opens a stored row that the database cannot deliver, for example a damaged row or a lost connection, it warns that the row is not registered. It should report a read failure and close instead. That way the user knows what happened, and no save can write blanks over the real row.

Right now formShow calls OldData_Select_Routine with the stored mode. That routine calls CustomerTable::read with the seq and date texts and returns false when the map comes back empty. An empty map covers two cases: the row is missing, or the read failed. Both end in the same kNotFound warning and a queued close, so the user is told the row does not exist when it actually does. The read already takes an out-flag, so I pass a readOk pointer through. It defaults to nullptr so other callers keep working. In formShow I start readOk at true, show the warning only when the read succeeded but returned nothing, and otherwise show an error with kReadFailedMessage. The screen closes in either case. The contract screen and the print path get the same treatment.

The test makes the row unreadable through a computed column that divides by zero. It checks that the last message is an Error with the read-failed text, that the screen closes, and that once the column is dropped the stored row still holds its original C_C1 value.